When a file is deleted after the directory listing has read its name but before its size, date and attributes are filled in, it stays in the file pane as a stale line with no real figures. The count, total and tagged bytes still include it, and a command can act on it. Such entries should disappear as if they had never been listed. The count and totals should leave them out. The cursor should stay on the entry it was on, and a fully emptied list should show the usual no-files note. Background work should never change which entry a command acts on.

Today the file list is read by name first, and `fillentry` reads the rest of each entry later. It runs either in slices from `filefillslice`, or on demand when `paintfile` draws a line or a command needs the entry. `fillentry` clears `unread` and then calls `findfirst`. If the file is gone by then, it simply returns, as its comment says: "gone meanwhile: shown as listed". The entry therefore stays in `filelist` as a name with whatever figures it had, and nothing is subtracted from any figure.

I want `fillentry` to report the loss (return 1) and drop the entry in place. The entry is deleted and the later entries move up. `totalbytes` is reduced, and so are `taggedbytes` and `taggedcount` when it was tagged. `count` goes down, the shown count is updated, and `fillnext` is moved back if the dropped entry lay before it. `unread` should no longer be cleared before the lookup succeeds; probably `makeentry` rewrites the entry anyway, and I should check that. Reloading the directory instead would be simpler, but it loses every tag and would happen at arbitrary moments. Keeping a hidden placeholder would mean every index walker has to skip it. Inside a walk (`walking`) the indexes must stay stable, so there I can reuse `dropentry`, which leaves a hole. A tracked index that points at the dropped entry then becomes -1.

The cursor should stay on the same entry. I take the current index before the drop. If the dropped entry lay above it, the entry under the cursor now sits one lower. If the cursor was on the dropped entry, the cursor moves to the next entry, or the last one. A helper then places the window so that entry sits on the cursor's row, or as close as the shortened list allows, and it sets `last`, `top` and `bottom` from the new count. Callers like `filecomplete` sometimes hold an index across the fill. Giving it an optional pointer that is shifted as entries drop keeps that index on its entry.

Drawing is the hard part. `fillentry` runs inside `paintfile`, so a drop can happen while `paneredraw` or a scroll is painting. The pane code needs a change counter (`panechanged`): redraw repeats while it moves, and the markers are placed again. Up and down scrolling must update `top` and `bottom` before the painter runs, so the indexes are whole when a drop adjusts them. Drops during slices set a flag, and after each slice the pane is redrawn once. If the count hits zero, the pane is cleared and shows " ** No files ** ". That note is shared with `loadfiles`, which must now handle the list emptying during its `filecomplete`. That happens when the sort key is not N, E or T. So `last` and `bottom` have to be set before the fill and the zero check made after it. `filefillslice` must not advance `fillnext` after a drop, since the next entry has moved into that place.

Related work: the tree scan's end refreshes its cache file in the file list. That can insert and sort an entry, so a way to put a given entry back under the cursor (`filefollow`) is needed there. The tree side likewise keeps its cursor's node. `filelistreset` must clear the fill state and the tracked pointer so test scenarios start clean. The header comment and callers of `fillentry` need checking for the new return value.

A test should list a directory and delete some files before they are filled. It should then check that the count, total bytes and tagged figures leave them out, and that the cursor's entry is unchanged. Dropping the entry under the cursor should move the cursor to the next one. Deleting everything should show the no-files note. A size sort should still come out right with gone entries, and a kept index should follow its entry or become -1.